The entry window keeps the logic for walking an activity's entries, and for building the entry grid's query, inside the window class. None of it can be checked without opening the window against a database. Finding where a saved or loaded entry sits in the list also looks slow on long activities, because it seems to walk the rows. I want that logic separated from the window so it can be tested alone. An entry's position should be found directly. Navigation, saving, deleting, closing and the grid search must behave as they do now.

Today `Movimientos` carries the list state itself: a `listaAbierta_` flag, a `condicion_` string placed after WHERE, and its `parametros_`. `abrirMovimientos` fills these in from the code, the activity letter, `numeroActividad_` and an optional `Fecha >= ?` bound. Three members read them. `contarLista` counts rows. `contadorEn` reads one `Contador` at an offset, ordered by Fecha and Contador. `posicionDe` hands the ordered query to `DbDatos.buscarFila` with a `Contador =` criterion. Separately, `buscaBrowseMov` builds the grid SQL inline, choosing ascending or `DESC, Contador DESC` ordering and bundling its four parameters.

My main concern is `posicionDe`. Going through `buscarFila` over the whole ordered result probably means stepping through rows until the counter matches. That cost grows with the activity, and it is paid on every `cargarMovimiento` and after every save in `regGrabarMov`. The smaller problem is that none of this can be tested without the window and its `DbDatos` global.

I will move the list into a small value type, `ListaMovimientos`, next to `ColumnasMovimiento`. It holds the condition, the parameters, an open flag and a shared handle built from the `BaseDatos` it is given. A default-constructed instance counts as closed. That lets `nuevoCodigoMov` reset it by assignment, and lets `salirDelDialogoMov` and `closeEvent` ask `abierta()` instead of reading a separate flag. `posicionDe` will first read the entry's Fecha under the list condition plus `Contador = ?`. If nothing comes back, the entry is not in the list and it returns -1. Otherwise it counts the rows with `Fecha < ?` or with the same Fecha and a smaller Contador. That count matches the zero-based position under ORDER BY Fecha, Contador, and it is a count rather than a walk. I prefer this to keeping the `buscarFila` route, because the ordering key is exactly (Fecha, Contador), so the rows before an entry can be stated as a predicate. The grid query moves out too, as `ConsultaRejillaMov` returning the SQL and the parameters, so `buscaBrowseMov` just calls it.

Some edge cases need care. A closed list must answer 0 from `contar`, nothing from `contadorEn` and -1 from `posicionDe`. `contadorEn` should also refuse a negative position rather than pass it to `leerFilas`. An entry dated before the `desde` bound must come back as -1, so `cargarMovimiento` still returns false for it. Ties on Fecha must resolve by Contador in the same direction as the ORDER BY. Otherwise `mover` and `posicionDe` would disagree, and the current-entry marker would drift.

In `abrirMovimientos` the list is built only after the FechaE check passes. The early return therefore leaves it closed, as the old flag did. The window header loses its three members and three fields in favour of `listaMov_`, and it needs the new type's declaration. I should check that copying a `BaseDatos` into the shared handle is cheap and refers to the same connection. I also need to confirm that `regGrabarMov` and `regEliminarM` see rows just written when they call `contar` and `posicionDe` right afterwards.

Tests should cover several cases against a small fixture. Counts should be right with and without `desde`. `contadorEn` should follow Fecha, then Contador, and give nothing past the end or below zero. `posicionDe` should agree with `contadorEn` for every row, including several entries on one date, and return -1 for an excluded or unknown counter. A closed list should answer 0, nothing and -1. For the grid query, the test should pin the parameter order and the ascending versus descending ordering clauses.